Printing a report decides which files it must never overwrite from the problem files of the workspace alone. The session keeps its own list of protected files, and the print path should honour that list instead. Both the PDF written by Printer Setup's file and the save-dialog choice need it. The CUPS printing tests must keep driving printing the same way the forms do.

Today PrintReport takes the workspace and the session's PrintSetup as two separate arguments. Further down, the PDF path protects files through kav::ProblemFilesOf(ws), both in WritePdfFile and, probably, through MayWriteFile and WindowFileToWrite. The session already carries protectedFiles, and that is the list that should guard writes. I could add a third argument for that list. But every caller already has the session, and the function needs three things from it. So PrintReport and PrintListReport should take kav::Session& and read ws, printSetup and protectedFiles.Names() themselves. The form callers then just pass session_.

This file holds the CUPS tests, and it calls PrintReport in three places with session_.ws and session_.printSetup. Each of those calls has to pass session_ instead. What the tests check stays as it is. After a paused queue is re-enabled, the last message is checked. One message should name the job whose output fits the printable area. With a dead scheduler there should be exactly one event. The header now includes solver/Session.h, so the test's session_ type must be that kav::Session. Whether the fixture's session fills in protectedFiles still needs a look. A later test could pin down that a protected file is refused as a PDF target.